In Live Mode, only loads picked through a slot's plug-in picker are checked for latency. Other ways of putting a plug-in into a slot get past that check: restoring a channel preset, copying one channel's slots onto another, dragging or pasting a slot. The picker check also goes only by what the catalogue knows, so a plug-in whose real latency differs can still change the channel's latency and cut the audio. Every way a plug-in enters a slot in Live Mode should be checked. A whole channel preset or chain copy that would add latency should change nothing. A plug-in held back this way should load again by itself when Config Mode begins, and should not be treated as lost.

Right now the Live Mode latency guard sits in the slot window. `SlotComponent::onPluginPicked` calls `isLoadBlockedInLiveMode`. That asks the channel for `getLiveLoadLatencyWarning` with the catalogue's description and shows one of two alerts when the answer is "unknown" or anything else non-empty. Nothing on the channel side enforces it. `loadPluginIntoSlot`, `restoreFromXml` and `copySlotsFrom` go straight through, so presets, chain copies and drops never get weighed. Even the picker path is weighed only before the load. If the mode changes while the load is in flight, or the instance reports a latency different from the catalogue's, the result still goes into the graph.

The refusal belongs on the load road itself, since every plug-in that enters a slot passes through `loadPluginIntoSlot`. I'll weigh the request there before starting, using the catalogue warning turned into a refusal text. I'll weigh it again once the instance exists. At that point the instance's real `getLatencySamples()` counts. It is allowed in only when the channel's padding plus the latency of the plug-in it replaces absorb it, which leaves the channel latency unchanged. The second check has to apply whatever the mode was when the load started. The refusal comes back through `onDone` as the error string. So I'm moving the two English texts out of the component into constants on `RackChannel`, adding `isLiveModeRefusal` to recognise them, and adding `liveRefusalFor` to map a warning to its text. The window then shows "Can't load in Live Mode" with the translated text and no longer does its own pre-check. I'll also log each refusal with the plug-in, slot and channel.

Per-slot weighing is wrong for whole chains. A channel preset or `copySlotsFrom` replaces what the audience hears. Refusing some slots and loading others would leave a half-built chain. So `restoreFromXml` gets a `LiveChain` choice: `eachSlotWeighed` by default, and `wholeChainMustFit` for presets. `copySlotsFrom` always weighs the whole chain. Either way I compute the chain changes from the element through `chainChangesFrom` and run them through `getLiveChangeLatencyWarning`. If the chain wouldn't fit, nothing changes. The refusal goes back in `SlotRestoreReport::liveRefusal`, or as `copySlotsFrom`'s new return value, which is empty when the copy was started.

A slot refused while restoring a session is not really missing. Its settings should survive, and it should come back by itself. When `keepMissing` is given a reason that is a Live Mode refusal, it marks the record `heldForConfigMode`. `forgetMissing` clears that mark and `moveSlot` swaps it along with the other missing fields. `retryMissingSlots` gains an option to retry only the held slots, so entering Config Mode can reload them without retrying genuinely missing files. Whatever switches to Config Mode probably still needs a look to make sure it calls this. The slot tooltip for a held slot should translate the reason and say the plug-in loads when Config Mode begins, instead of suggesting a rescan.

Edge cases I need to handle. The channel can go away while a load is running, and then the callback must not fire. A slot's existing plug-in may be what makes room for the new one. `liveRefusalOfReadyInstance` must return empty when the channel is not live or has no graph. A retry that fails with a refusal again should keep the slot held.

Tests should pin down several things:
- A known 64-sample plug-in is refused in Live through a direct load.
- The same plug-in is refused through a preset restore with whole-chain weighing, which leaves the channel unchanged and fills `liveRefusal`.
- It is refused through `copySlotsFrom`.
- A per-slot session restore keeps the slot missing and marked held, and the held-only retry in Config Mode reloads it.
- Across all of these, `channelLatency` stays the same in Live, which is why the helper now takes a channel index.